The native messaging channel code and its tests have drifted from the project's formatting style. Includes are out of order, and several test statements are wrapped in ways the formatter would not produce. That makes every later formatter run churn unrelated lines. Separately, the message decoding routine repeats the same parse-and-return step in two branches. I want the sources and tests reformatted to the house style and the decoding routine tidied so it parses in one place. Message handling must not change at all. The existing tests should keep passing unchanged in meaning.

Right now decodeMessage has two exits that do the same thing. When the layout is fully readable, it parses layout.text and converts the result to an optional. Otherwise it builds a "readable" text from the members: keys it cannot read are skipped, and values it cannot read become null. Then it parses that text with the identical conversion. The duplication is small, but it invites the two paths to diverge. I'd rather build the substitute text only when allReadable is false and then make a single parseJson call on whichever text applies. Returning std::nullopt on failure and otherwise moving out of the parsed value keeps the result the same as before.

The edge cases I care about are the ones the tests already pin. Unreadable keys must still be dropped, and unreadable values must still become null. Members must still be joined with commas only after the first one, which the readable.size() > 1 check does because the buffer starts as "{". A non-object layout still returns an empty object before any of this runs. I keep that early return where it is. Flipping the skip-unreadable-key loop into a positive keyReadable condition is just a restatement, not a behaviour change.

The rest is formatting. In the implementation file, cerrno sits before algorithm, which breaks alphabetical include order, so it moves after algorithm. In the test file, the initializer list of malformed bodies in MessagesThatAreNotJsonAreAnsweredSo and the serve call with its lambda are wrapped differently from how the formatter lays them out. One entry in ValuesThatCannotBeReadReachTheHandlerAsNull is split across two lines although it fits on one. I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. Other files in the project probably deserve the same pass; that still needs a look.

No new test is needed, because nothing observable changes. The existing suite already covers the cases that matter. Non-JSON bodies must get the "Message not JSON" error, and the next message must still be handled. Duplicate keys must resolve to the last one, an unreadable last duplicate must become null, and over-deep nesting must become null. Those passing as before is the check that the refactor kept behaviour intact.